The command-line tool can dump PDUs, write fixed example PDUs, run a development relay, send and fetch. It cannot build an MMS send request from files on disk, and it cannot take a retrieved message apart into a readable form. Users should be able to compose an m-send-req from their own images, audio, video, text and attachments, with the usual addressing and report options. They should also be able to parse a received or stored message, getting the header, slides and attachments as a listing or JSON, extracted files, or an offline HTML preview.

Right now main dispatches on the first argument to rrtool::cmd_dump, cmd_example, cmd_relay, cmd_send and cmd_fetch, passing argc - 2 and argv + 2. kUsage describes each subcommand. The only way to get a send request today is the example subcommand, which writes PDUs built by the library's encoders with fixed content. Nothing turns a retrieve-conf into its parts, other than dump at the PDU level. Adding two subcommands, compose and parse, fills both gaps while reusing the library's encoder and decoder.

I keep the existing shape: two more strcmp branches that call rrtool::cmd_compose and rrtool::cmd_parse with the same argc - 2 and argv + 2 slicing, and usage text next to dump and example, before the relay and network commands. The cmd_ functions still need declaring in the shared header. Their bodies go in the tool's own sources. The usage text is the user contract, so it has to state the limits exactly. Compose allows up to ten slides and up to ten attachments. A slide holds at most one image, one audio clip, one video clip and one UTF-8 text file, and video may not sit beside an image or audio. Each slide's items can take optional begin= and end= in milliseconds, and dur= sets the slide duration. Content types come from the shared MIME database, not from guesses by extension inside the tool. Parse takes --json, --extract DIR and --html DIR, and the HTML preview must stay self-contained, with no scripts and no network.

Tests should cover several cases. A composed request should round-trip through parse with the same slides, timings and attachments. Compose should reject an eleventh slide, an eleventh attachment, and video placed beside an image or audio. Extracted files should match the source bytes. The generated index.html should contain no script elements and no external references.